A unit's session only offers its levels and mode as shown, and a move shows at once, before the unit has taken it. Anything unattended, such as a kept-live link reporting changes to clients, needs to know what the unit has actually confirmed: a value it acknowledged, reported or dumped. It also needs to know that nothing is confirmed while the link is down, so changes are signalled only when the unit confirms them.

Today UnitSession holds ShownState, which a move updates immediately, plus ControllerState for the outstanding command. UnitLink works around this with its own m_levelsFedBack array and m_modeFedBack, fed from levelShown/modeShown. Those mix optimistic display with the unit's real answers and survive a lost link. I want the session itself to own a ConfirmedState beside m_shown, exposed as confirmed(). Reply handling is where the unit's answers arrive, so ReplyHandling gets a reference to it. An acknowledgement confirms the Setting that the outstanding command carried, taken from m_state.awaited() before acknowledged() clears it. A stray "X" with nothing awaited confirms nothing. A mode report and a state dump each confirm what they carry.

The confirmed values must be forgotten whenever the link ends or restarts. That covers the connection's lost signal, connectTo, close and endGracefully, so a new link tells everything anew. UnitLink then drops its fed-back copies and reads mode() from confirmed(); its change signals probably need rewiring onto confirmations. Tests should pin four things: an ack confirms the awaited value, a spurious ack confirms nothing, a dump sets every level and the mode, and a loss or reconnect empties the state.